Crash leftovers can still be lost quietly. In the temporary-file recovery dialog, a file left without a tick is thrown away even when it holds loans or special entries that the loaded library lacks. The working file of a booking cut off mid-write is not set aside with the rest of an unread library's files. Shortening a backup chain can delete old backups that should stay. Data that exists nowhere else should survive in every one of these cases. It should be kept under its own name or moved into the found folder, and the user should be told plainly where it went.

Today `FindDataFileCandidates` decides whether a candidate is complete by running the full reader, `ReadDataImage`, inside a try/catch. A missing image is turned into a thrown `LqtError` just to reach the same damaged count. That is clumsy, and it ties the check to a complete parse. I want a yes/no completeness test there, `IsCompleteDataImage` (I still need to confirm it is available and matches what the reader rejects). Then a missing image and a bad image both simply count as damaged, and a good one is appended with its time cut to whole seconds, as before.

The larger need is about data that lives only in leftover files. `OldLibraryFiles` collects the backup chains and the temporary files matching `TempFilePattern(g)`. It misses the working file a booking writes before it renames over its temporary file, which is the pattern plus `NewFileSuffix()`. When a booking crashed at that point, the only copy of its data sits in that file. Setting aside an unread library without it would let the next library's saves or rotation overwrite it. I'll loop over both patterns so the working files travel into the found folder too.

Several callers need to know what a given path is to the current standard file's library, so that deleting, discarding or moving is decided by its role. That covers the recovery dialog, the replacement of the standard file and the backup rotation. I'll add `KindOfLibraryFile`, returning Backup, TempFile, NewFile, TempNewFile or Other. It compares absolute paths. The standard new file is checked first because its path comes from `StandardNewFile(g)`. Anything else counts as a library file only if it lies directly in `g.DatenPfad`, and an empty data path means Other. Within the folder, backups come from `backupNames(g)`, then the temp pattern, then the temp working-file pattern. A matching name in another folder must stay Other.

For the backup chains I want one routine, `ResizeBackupChain`, instead of letting callers rename by hand. It takes a name-by-number function and old and new counts. When the chain shrinks by d, it deletes the d oldest only where the file exists and `mayDelete` agrees, then moves numbers d+1 and up down into 1..newCount. When the chain grows, it renames from the top down so no rename collides. The header promises that a backup kept by `mayDelete` keeps its name and that missing files are passed over. That depends on `FileOps::rename` refusing to overwrite and failing harmlessly on a missing source, which I need to verify.

The messages go alongside. `FoundFilesCaption` replaces the caption string the controller inlined. `CutOffFilesKeptText` reports a cut-off save's new file kept under another name and the booking working files whose name was already taken. Either part may be empty. `TempFilesAsideText` explains the two reasons temp files were moved, Unticked and Replaced, and lists them. `TempFilesNotAsideText` covers a failed move, in which case the files stay put. The controller side uses these. The `setFoundFilesAside` move loop becomes `moveToFoundFolder`, and `offerTempFiles` moves an unticked file aside unless `mayGo` holds and the removal succeeds. Other callers of `RecoverTempFiles` and `OldLibraryFiles` probably need a look too.

Tests should pin several things down. A missing image, a truncated image and a good image each count correctly in `FindDataFileCandidates`. Temp working files appear in `OldLibraryFiles`. `KindOfLibraryFile` classifies every kind, including a same-named file in another folder and an empty data path. `ResizeBackupChain` should be tested shrinking with `mayDelete` refusing one file, and growing with gaps in the chain. Finally, the texts should come out right when only one of their parts is given.